The first-paint benchmark only measures the main window module on its own: it copies the program and libBrisolt.so into a folder and times it against an empty QQuickWidget window. A real installation loads this system's four modules, so the figure says nothing about what the other modules add to start-up, and it cannot show whether the work to share one QML engine pays off. I want the full four-module folder, Brisolt alone and the empty window measured side by side under the same load. I also want a CPU-time figure that is steadier than wall time, a configurable number of starts, and a way to run another build's binaries for comparison.

Today BM_FirstPaintAgainstEmptyQuickWidget builds one temporary folder by hand. It copies QuillmarTerminal and libBrisolt.so from QUILL_BIN_DIR and the window-shot driver from QUILL_TEST_MODULE_DIR, then writes a users.cfg for a single-user start. It then alternates the terminal with this program started as --empty-quick-window, both in that folder. From each start it keeps the paint time and ru_maxrss and prints the medians with their ratios. The run length is fixed at 15 by the BENCHMARK macro. Because only Brisolt is present, the number leaves out the other three modules. Those are exactly the forms now being moved onto the process's one QML engine through SharedQmlEngine, CreateViewContext and LoadIntoView, so the benchmark cannot show the effect of that work.

I will pull the folder setup into a small ProgramFolder that takes a list of modules. The benchmark can then make two folders the same way: one with libBrisolt.so, libTamveld.so, libQuorvex.so and libLindbrae.so, and one with Brisolt alone. Doing this inline twice would copy the whole copy-and-permissions sequence. I considered two separate benchmarks and rejected them. The three starts must take turns within each iteration so they all see the same machine load, which is why the original alternated in the first place. The empty window gets its own temporary directory, so it no longer runs inside a folder full of modules.

Wall time to first paint is noisy on a shared machine. So I will also take ru_utime plus ru_stime from the wait4 usage and turn it into milliseconds. The seconds go times 1e3 and the microseconds divided by 1e3. This counts the whole process up to its exit, not just until the paint. It is not what a user waits for, but it moves much less with other load, and the comment should say so. A Series struct collects time, RSS and CPU per configuration. A printLine helper prints each configuration against the empty window. A verdict function replaces the doubled nested ternaries for "met", "within limit" and "missed".

For more stable medians the number of starts comes from QUILL_BENCH_STARTS. Since that is only known at run time, registration moves from the BENCHMARK macro into main through RegisterBenchmark, after g_self is resolved. The edge cases are simple. An unset, non-numeric or small value (atoi gives 0 for garbage) falls back to 15, so the run never gets shorter than before. QUILL_BENCH_BIN_DIR, when set, supplies the program, the modules and the driver from one other folder. That way two builds can be compared with the same harness without rebuilding it.

The counters keep their names, and empty_ms and empty_rss_kb mean what they did. terminal_ms, terminal_rss_kb, time_ratio and rss_ratio now describe the four-module folder, which is the figure the goal should be judged on. I will add alone_ms so the Brisolt-only number is still recorded. Anything that reads these counters probably still needs a look, because terminal_ms changes meaning. The header comment needs rewriting to describe the three configurations, the CPU figure, the medians and both environment variables. The empty-window print line needs padding so its CPU column lines up with the other two.

This is a measurement and not an assertion, so the checks are practical. All three configurations should paint, meaning a nonzero ms. With QUILL_BENCH_STARTS unset or below 15 there should be 15 starts, and a larger value should be honoured. Pointing QUILL_BENCH_BIN_DIR at another build folder should run that build's binaries. The correctness of the shared engine itself is already pinned elsewhere, by the splash test that checks the engine and the view's own context.